Several dialogs give their OK and Cancel buttons object names from private per-file constants, duplicated in each file, instead of the shared standard dialog IDs. The calendar settings dialog should name these buttons from the same shared IDs, so lookups by ID stay consistent across dialogs.

In the calendar settings dialog, an anonymous namespace defines IDOK_BUTTON = 1 and IDCANCEL_BUTTON = 2. The "決定" and "取消" buttons get their object names by passing these to IdName. The align dialog has the same private pair, so two files each hold a copy of what should be the standard OK/Cancel IDs. If anything finds buttons by IdName(IDOK) or IdName(IDCANCEL), it only works because the local values happen to match. I'm dropping the local constants and using IDOK and IDCANCEL directly. For the align dialog I'm adding an include of platform/Ui.h to get them.

This file probably needs that header as well, unless it already gets it through another include. I need to check that before building. I also need to confirm the shared IDOK and IDCANCEL are 1 and 2, because otherwise the button object names change. The rest of the file still uses its anonymous namespace for helpers such as Paint, so that namespace stays. A test should look up the OK and Cancel buttons by IdName(IDOK) and IdName(IDCANCEL) and check that clicking them accepts and rejects the dialog.